A TRACE or VECTOR line that names very many elements, say a million, takes time that grows with the square of the line's length. Such lines should compile in a single linear pass and split into exactly the same names as they do today.

Today compileTrace and compileVector pull names with TakeToken, which takes the argument string by reference. It probably cuts each token off the front, and that moves the rest of the text every time, so a long line costs quadratic time. Making TakeToken itself faster would change a helper that other callers may depend on to consume their string, so I leave it alone. Instead I add a small TokenCursor over a std::string_view. It skips separators using the same IsSeparator test, assigns the token, and moves its start forward with remove_prefix. When only separators remain, it returns false with an empty token.

Because the cursor only views the text, that text must outlive it. In compileVector the inner cursor reads `token`, and `token` is reassigned only after that inner loop ends, so this holds. Tests should check that leading, trailing and repeated separators and empty text give the same tokens as TakeToken, and that a huge name list compiles quickly.